The topic number of every topic page, example page and chapter video is typed out twice: once inside each entry's title key and once more in a hand-kept parallel table, ten to a line. Adding, removing or renumbering a page means editing both places and recounting the comment ranges. The compile-time checks do catch a mismatch, but the duplicate list is tedious and error-prone to maintain. I want the topic numbers to come from the titles alone, so the page tables are the only thing anyone has to edit. Lookup and scanning behaviour must stay exactly as it is.

Today there are three hand-written arrays, topic_page_topics, example_page_topics and chapter_video_topics, sized by the matching counts. Each holds the topic number of the entry at the same index in topic_pages, example_pages and chapter_videos. The static_assert on keys_well_formed holds them honest. For each index it requires the stored number to equal both the topic parsed by title_key and the value from topic_number(entry.title). It also checks that the numbers never decrease and that sub-numbers run from .1 to .k. So the tables are redundant with the titles, and the only thing they add is maintenance work.

The fix is to compute the arrays at compile time from the titles. topic_number is already usable in a constant expression, because keys_well_formed, itself constexpr, calls it inside a static_assert. The animation module does the same thing already: animation_topics is a constexpr std::array filled by a lambda that calls topic_number on each course_animations title. I could repeat that lambda three times. A small template over a reference to a PageEntry array is cleaner, since it deduces the count and returns std::array<std::int32_t, count>. Then each table is one line, and the size comes from the table itself rather than from a separately typed list.

Moving from C arrays to std::array changes the type, so everything that refers to these names has to follow. The header declaring them extern must include <array> and declare them as std::array of the right count. Callers that pass them as const std::int32_t* need .data(): scan_pages in DLLGetNextTPC, step_page_run in DLLGetANM, and the static_asserts here. example_topics_well_formed indexes example_page_topics directly. Indexing still works on std::array, but I'll take a local pointer from .data() to keep the loop line short. I'll still check the project for any other users of these names.

The check in keys_well_formed has to change too. Comparing topics[i] against topic_number(entry.title) would now be circular, because the array is built from exactly that call. So that half goes. What remains worth checking is that the computed number matches the topic in the parsed key. That cross-checks topic_number against title_key, which are two separate parsers, and it keeps the ordering and sub-number rules. I'll reword the comment above the function to match.

One edge case is a null title. keys_well_formed rejects null titles, but the builder would now call topic_number on every entry first. If topic_number dereferences a null pointer in a constant expression, compilation fails anyway. That is still a build error, just with a less friendly message. Another is linkage: these are namespace-scope constexpr definitions that the header declares extern const, and they keep external linkage because the extern declaration comes first. That is the same as before. The count-sized array types must agree exactly between the header and the definitions, and they do, since both use the same count constants.

Testing is mostly compile-time: the existing static_asserts must still pass with the derived arrays. Beyond that, a runtime test should pin a few known values so behaviour is shown to be unchanged. Topic page index 148 should have topic 119, example page 0 should have 107, and chapter video 14 should have 15. DLLGetNextTPC should also still find the same pages for a sample topic list.